The map cannot yet be read from or written to a project file, so a project's map, its paths and its publishing settings cannot be opened or saved. Opening a project should restore the map, every path and the publish order, or show a blank sheet when the map image is missing. Saving should write them all back. Projects with many paths must also open without slowing down sharply.

The base data object now declares pure virtual `Load` and `Save`, so `vctMap` has to implement both. I read the `Map` element for name, size, pano type, scene size and the has-map flag. The image path is resolved against the project folder. A path outside the folder is logged and dropped, and a missing file clears the path, which leaves the blank sheet. Each `Path` child goes through `vctPath::Load`, and a path that returns false is not added. `PublishSettings` is optional. I make its load and save virtual, separate from the map element, so the stored order replaces the order that `AddPath` builds while paths are added.

Today `MakeChildName` tries "Path1", "Path2" and so on against every existing path. Each path added while reading probably triggers that search, so reading is quadratic even though the names come from the file. I would rather not change how paths are added. Instead a `m_readingPaths` flag, held by a scoped guard in `LoadPaths` so it clears even on a throw, makes the search return empty. Tests should pin down a save/load round trip, a preserved publish order, names kept from the file, and the flag being reset after a failed load.